When a task is moved to Today, the list it is ranked against is built by a private filter in this file. That filter may not match what the task pane shows as open tasks. The Today placement should use the same notion of "active tasks" as the pane, so ordering stays consistent and there is only one definition to maintain.

Today, doToday gathers every item through allTasksEventsAdes, refreshes top tasks, and then narrows the list with a local helper, openTasksOf. That helper keeps items whose taskType equals a hard-coded taskTypeTask of 1 and whose status is at most 0. It then sorts by taskOrder and finds the target by primary key. The filter duplicates logic that the shared getTaskFromTaskList already holds for the task pane, so the two can drift apart.

I will remove openTasksOf and the taskTypeTask constant and call getTaskFromTaskList(items, allActiveTasks, paneActiveTasks, true), with named constants both set to 0 and a comment tying them to the pane's every-open-task filter. I still need to confirm that 0 selects all active tasks in both parameter positions. I also need to check what the trailing true does, and whether the shared filter treats types, statuses and done items the way the helper did. A test should move a task to Today among mixed tasks, events, all-day events and completed items. It should then assert that the active set and the resulting order match the pane's list.